Answering a question in the exam form makes the question and answer panes flicker. Clicking an answer redraws the same question, and every pane gets its text and colours set again even though nothing changed, so each pane is laid out and repainted for no reason. The start-flash timer also keeps ticking after the paper has started, repainting the labels forever. Both should stop, so the screen stays still while the candidate works.

In Form1::ShowQuestion every call runs setPlainText on RichTextBox1 and on each answer box. The pane colours are set through two separate calls, SetForeColor and then SetBackColor. An answer click calls ShowQuestion again for the same question, so the texts are identical. Even so, setPlainText throws the document away, lays it out again and repaints, and that is the flicker. I want a small helper in the anonymous namespace that compares toPlainText() with the new text and only sets it when they differ. Skipping the call when the text matches is enough. The text comes from Text(...) each time, so the compare is a cheap string equality. For the colours I want one combined setter so each pane changes once, not twice. I need to check that a SetColors with fore and back exists or add it next to the other helpers. An empty answer text still works: an empty box compared with an empty string is simply left alone.

Timer2_Timer picks Bright or Steady from NextStartFlash and paints Label16 and Label18. Once exam().TestStarted is 1 it keeps painting the steady colour on every tick. I stop Timer2 after that paint, so the last colour shown stays steady. A test should check that re-showing the same question leaves the box text unchanged and does not reset it. Showing a new question must still replace the text. Timer2 should no longer be active after the first tick once TestStarted is 1.